The patient list can't take in CanRisk or BOADICEA pedigree files, and a patient can't be written out in those formats. That means retyping families by hand. Users need import and export, with a warning before anything is dropped or approximated. Tests need a way to drive the new dialogs.

The fake prompts class in the tests implements the prompts interface. Today that covers the save-changes question, open and save file names, and running a dialog. The interface is gaining two pure virtuals: a save dialog that offers several file types and reports the chosen one through the chosenFilter reference, and an OK/Cancel question with optional details. Until the fake overrides both, it stays abstract and the tests won't build.

I'll make the fake record every call and answer from fields the test can set. The typed save records the suggested path, keeps the filters it was offered, writes typedSaveFilterAnswer back into chosenFilter, and returns the existing saveAnswer. That keeps saveAnswer meaning "the path the user picked" no matter which dialog asked. AskOkCancel records the text and the details and returns okCancelAnswer, which defaults to true so existing flows carry on. With this, tests can pin down several things. A refused family only shows a message and adds nothing. Lossy notes reach the OK/Cancel details. Cancelling adds no patients. The export filters come in the order of PedigreeFormat.